The test server always sends Cache-Control and Last-Modified on the files it serves. Many real radar sources are plain folder servers that send neither. Because of that, we cannot check how the client behaves against such a source, for example whether it fetches each picture only once. I want a command-line switch, --no-cache-headers, that makes the server leave these headers out and behave like a plain folder server.

Today parseServerOptions builds its options and hands them to the parser in a single addOptions call. Each option it reads ends up as a field on the server options, and main copies fields such as imageDir, listingStyle and cacheEntries into the service config. The service's handle builds the response through content(request) and returns whatever headers that produced. No setting controls the caching headers. I'll add the option and call addOption for it after the existing batch, so the long initializer list stays as it is. The value is stored inverted, as cacheHeaders, which defaults to true, so the current behaviour is unchanged unless the flag is set.

The config needs a matching field, and main has to pass it through. In handle, right after content() fills the response, I'll strip the Cache-Control and Last-Modified headers when the field is false. Doing it there, instead of inside each content path, covers every path at once. It also runs before the truncate fault looks at the response. A test should start the server with the flag and check that neither header appears on a file response while the body stays the same. It should also check that a run without the flag still sends both headers.